The DXF files we export do not say what unit the drawing is in. Sheet coordinates are millimetres on paper, but a CAD program that scales a drawing when inserting it cannot know that and may insert it at the wrong size. The exported header should declare millimetres, and the drawing-files test should check that it does, exactly once.

The DXF header writer currently emits $ACADVER as AC1009 and $DWGCODEPAGE as ANSI_936, then goes on to $INSBASE and $EXTMIN. Nothing in the header names a unit. The geometry is millimetres on the sheet, so a reader that scales on insertion guesses, and it can guess wrong. I will write $INSUNITS with group code 70 and the value 4, which means millimetres, right after the code page. I will also put a short comment there saying why it exists. I am not rescaling the coordinates to some other unit, because millimetres on paper is the model the painter already uses.

In the DxfAndSvgHoldTheSameDrawing test, the header walk already checks each named variable's value in the branch that matches its group code. I will add a branch that matches $INSUNITS with code 70, expects the value "4", and clears the header name. It will also bump a counter. After the loop I will assert the counter equals 1. That catches a missing variable as well as one that is written twice. The separate layout-pieces test is being trimmed in the same change; that is unrelated to the units work.